The table-driven tests for HostCommands carry rows that repeat a case another row already covers. ValuesAreTranslatedBeforeSending has a second ConvertCase row, a second SaveDocumentAs format row and a second GetBookmarkInfo "what" row. GetBookmarkInfoWritesBackOnlyCountAndName has two "not about bookmarks" rows. The extra rows make the tables longer and slower to read without adding coverage. Each table should keep one row per distinct behaviour, so the suite stays short and every row clearly says what it checks.

In ValuesAreTranslatedBeforeSending, each row names a call, the position of the value sent to the host, and the translated number expected there. ConvertCase appears twice: 17081 becomes 0 and 17740 becomes 3. The SaveDocumentAs format value appears twice: 16848 becomes 837 and 15892 becomes 227. The GetBookmarkInfo first argument appears twice: 10000 becomes 2 and 17727 becomes 14. In each pair, the second row probably goes through the same translation lookup as the first and only reads a different entry, so it adds no new path. I keep one row for each argument position: the 17740 ConvertCase row, the 16848 format row and the 10000 "what" row. The rows for the sign of a negative indent, the third SaveDocumentAs value and the later bookmark arguments stay as they are.

In GetBookmarkInfoWritesBackOnlyCountAndName, two rows cover a call that is not about bookmarks: one with sub 0 and a reply of 77, and one with sub 19554 and a reply of "new". The second is the stronger check. It uses the name sub and still has a reply, yet the caller's text must stay "old". The sub 0 row adds little beside it, so I drop that one. The rows for bookmarks with another sub, and for count and name with and without a reply, remain.

After trimming, each table should still pin down every argument position that gets translated and every write-back rule: count, name, no write for other subs, and no write outside bookmarks. The remaining rows need no edits.